The layout checker exposed to Python via `check_items` only reports items that are invalid, outside the bin, overlapping, or too close to each other. Bins can now carry an edge margin, but the checker has no way to verify that a finished layout keeps items that far from the bin's edges. I want `check_items` to accept a `margin` (defaulting to none) and report items that sit inside the bin but closer than the margin to an edge as "near_edge".

Right now the binding's `check_items` reads bin_w, bin_h, distance, tol and circle_rel_tol into a `q::CheckOptions`, runs the check with the GIL released, and maps each violation's kind to a string through `kind_name`. That switch only covers Invalid, Outside, Overlap and TooClose. The core checker is gaining a `margin` option and a `NearEdge` kind, so the binding has to pass the new option through and name the new kind. Otherwise a NearEdge violation would fall out of the switch and come back as "invalid", which would be misleading.

I'll add a `margin` handle parameter, convert it with `to_double(margin, "margin")` like the others, and give it a keyword default of 0.0. That keeps existing callers' results unchanged, because the core skips the margin check entirely when it is 0. I'll leave range validation to the core's `require`, which rejects negative or non-finite margins. That keeps the rules in one place rather than duplicating them here. The tuple shape stays (kind, i, j, amount, clearance). For near_edge, amount is the shortfall from the margin and clearance is the distance to the nearest edge. Items that are already Outside are not also reported as near_edge. A Python-side test should check that default calls are unchanged, that a margin yields "near_edge" tuples with the right amount and clearance, and that a negative margin raises.